Loading a ROM file that is damaged goes ahead today without a word. A file cut off inside its data, one whose CHECKSUM or MORVIK_SUM line disagrees with the bytes it holds, or one with no data section at all is taken as if it were sound. The last case even reports success, though nothing reaches the writer. Before anything is loaded, the operator should be told what is wrong with the file and asked whether to load it anyway. Answering no must leave the state, the body selection, the panes and the writer untouched. Files the program saves itself must never be flagged.

Right now LoadROMFile1Click finds the body in the ini, sets the ComboBox1 selection, and then hands the file to ReadRomSections. That call fills OptionBytes and RomImage and downloads each section through LoadEvents. It returns events.outcome, which starts as Done. ParseDataLines stops at the end mark, but it keeps no record of whether the mark was reached or what sum followed it. A file that simply runs out looks the same as a closed section. A MORVIK_SUM line is probably just ignored. The existing test FileWithoutLengthTakesOnlyTheOptionBytes even treats a file with no LENGTH as Done, with the option bytes shown and the writer never opened.

The checks have to come before anything changes. Making them during the real read is too late. By the time a section's CHECKSUM line is reached, RomImage has been written and earlier sections may already have been downloaded. So I'll run a separate pass, RomFileDamage, over the same lines with the same ReadRomSections. It works on a scratch copy of WriterState, so the real state is untouched until the operator answers. Reusing the reader keeps one parser instead of a second, diverging one. For that, DataSection has to carry `closed` and the optional `checksum` taken from the first hex word after the mark, and RomSectionEvents needs an OptionSumRead hook. The damage pass then recomputes ObjectChecksum per closed section and OptionChecksum over bytes 0–7, and joins every finding with "; ". The question goes out through view.AskYesNo before SetSelection. On a no the function returns Refused, so the combo box also keeps its selection.

Some edge cases need care. A CHECKSUM line with no hex word yields no sum, so nothing is compared. A LENGTH beyond the image makes ReadRomSections report failure. In that case the damage pass returns nothing, because the load refuses such a file with its own notice and a second complaint would be noise. I only check when match.found. An unmatched body already takes its own path in the load, probably, and I don't want to change that here. A file with no sections at all gets "no LENGTH line" placed first.

The load also has to change for the "yes" answer on a file with no data. LoadEvents gains a `downloaded` flag. If no download happened and the outcome is still Done, the writer does not hold this file. The load then appends a notice to RichEdit2 naming the file and returns Failed, instead of a false success. A truncated section or a bad sum taken anyway still downloads and stays Done, since the writer does hold what was sent.

The new checksum comparison breaks the W8 fixture in ClearedLockBitIsSentClear. It carries CHECKSUM 0000, which the data don't sum to, so it now needs the true sum, E262, or it would hit the question.

The tests should cover each kind of damage: no data section, a file cut inside the data, a wrong object sum, and a wrong option sum. For each one they pin the exact question text and the "-> no" trace. After a refusal they should confirm no wire opens, an empty RichEdit1, and OptionBytes, RomImage and the ComboBox1 selection all unchanged. With yes, the outcome should be Failed for no data and Done for the rest. The no-data case also pins the RichEdit2 notice. Finally, every golden saved file and the demo rx4400 example should give an empty damage string, so the check can never reject what the program writes itself.